The code style in the LSP server and related sources is inconsistent with the rest of the project. Reference and pointer markers sit on the type, enum values share one line, constructor initializers trail with commas, and nested namespace bodies are not indented. Bring these files in line with the project's formatting conventions so diffs stay clean. Behaviour must not change.

The server header declares HandleMessage, Initialize, Configure, Warn and Analysed with the ampersand attached to the type. It also packs the State enum's Starting, Running and ShutDown onto one line. The matching source file, the input queue and the preview benchmark use the same type-side placement for references and pointers. Constructor initializer lists put the comma at the end of each line, and the anonymous-namespace helper IsCancel is flush-left. The formatter configuration the project probably wants binds the marker to the name, breaks enumerators onto separate lines, leads initializers with commas, indents namespace contents and aligns continued boolean and string operands. Running the formatter over these files is better than hand-editing, because it stays reproducible.

This is whitespace and token placement only. Signatures, the Server member initialization order, the enum values and every expression stay as they are. Other headers and sources in the project probably need the same pass, and I should check them. The test is simply that the build and existing tests pass unchanged and that the formatter reports no further differences.